The test sources and the window code do not share one layout. Some functions put the brace on its own line, some squeeze the whole body onto the signature line, and some lines run past the usual width. The wanted outcome is one consistent brace-and-wrap style across the project, so that diffs stay about behaviour and not layout. Nothing should behave differently.

In this test file, the helpers `Action` and `LostBoxes` have their whole body on the signature line. The loop in `serverFailsDuringWork_data` lists its five moment names on one long line. The window code alongside opens function braces on their own line and also has single-line bodies such as `on_action_pause_triggered`. The project style is probably an attached opening brace with the body always on its own lines and a fixed column limit, and these spots break it. I'd rather reformat everything in one pass than fix files one at a time, because a pure-layout change is easy to review when no logic is mixed in.

The edits are whitespace and line breaks only. The data-driven rows must still come out as before, each moment crossed with "-killed"/false and "-frozen"/true, and the `LostBox` string and `kHangLimitMs` must stay as they are. No new test is needed. The current test suite should still build and pass unchanged, and a formatter check run afterwards should report nothing left to change.